When the stored password is still legacy clear text, the check returns early whenever the typed text and the stored text differ in length, so how long it takes depends on their lengths. It should take the same time regardless, and still match only the exact stored text.

For a stored value in the modern format, VerificaPassword calls crypto_pwhash_str_verify, and that path stays as it is. For a legacy clear-text value, it converts memorizzata to UTF-8. It then requires vecchia.size() == chiaro.size() before calling sodium_memcmp. sodium_memcmp only accepts buffers of the same length, so the size test has to come first. Because the && short-circuits, a length mismatch returns without comparing anything. One alternative is padding both texts to a common maximum, but that needs a limit and a rule for longer inputs. Instead, I pass both texts through crypto_generichash into digests of crypto_generichash_BYTES each. Then I compare the two digests with sodium_memcmp over that fixed size.

Empty input is valid for generichash, so an empty text matches only an empty one. A prefix or an extension of the stored text gives a different digest. The sodium initialisation that the hash path probably already relies on needs a quick check. Tests should cover exact match, shorter or longer text, prefix, empty versus empty, empty versus non-empty, and non-ASCII text.